The pre-tool hook judges a shell command without knowing where the suppressions file lives. A command that writes to that file, placed next to the configuration, can get through unnoticed. The hook should tell the judge where the suppressions file sits, so commands touching it are judged as they should be.

Right now run_pre_tool builds a JudgeContext from config->parent_path().parent_path() and passes it straight into judge_command. That context carries no path for the suppressions file, so the judge has nothing to compare a command's targets against. My plan is to keep the context in a local, set its suppressionsPath to the file named "suppressions.json" in the configuration's own directory, and then judge. I leave judge_context's signature alone, so its other callers are unaffected. I still need to check that JudgeContext has a suppressionsPath field and that an empty value does no harm elsewhere.

Setting only the conventional location leaves a gap: the configuration may put the file somewhere else. I'll rely on the judge also recognizing the file by its name, and I'll note that in a comment. I want tests that refuse a command writing to the conventional path, and one that refuses a command naming the file at a different location.